The day/upcoming benchmark no longer matches the code it measures. The window's controls are now looked up by named constants rather than the old form names like "DBGrid1", "Label1" and "Label7". DataSource's refresh/openRecordset/setRecordset steps have been replaced by opening the book once and running a search per click. The benchmark still uses the old names and calls, so it drifts from what a click really does and may not build. Update it so the DataSource path and the window path measure the same work the application performs today.

The benchmark times a day search and the upcoming view three ways: bare SQLite, DataSource as the window drives it, and the real window clicked until the grid paints. The DataSource path, throughDataSource, currently calls refresh, then openRecordset into a RowSet pointer, then setRecordset, and then reads the first screen of cells. Setup also calls refresh once after setDatabaseName. The window path finds the grid by the literal "DBGrid1" and clicks "Label1" and "Label7". The main window now opens its source with open() and has moved to descriptive member names. The tests use Controls constants such as Controls::Grid, Controls::Today and Controls::Upcoming from controls.h. So the benchmark's literals and calls belong to an API the window no longer uses the same way.

The fix follows the window. In setup I call open() once where refresh used to be. throughDataSource then becomes a single search(filter), checked for an error the same way as before, followed by readScreen on source.recordset() and returning its rowCount. I don't keep a manual openRecordset/setRecordset sequence, even if it still compiles, because the point of this measurement is "as a click does". If the window's search does its work in one call, a three-step version would time something else. The header comment and the comment on throughDataSource need rewording, since "refresh, filter, install" no longer describes the step.

For control names I include controls.h and use the constants, as the tests now do. findChild wants a QString, so the grid lookup takes QString::fromLatin1(Controls::Grid). That probably means the constants are plain Latin-1 C strings, and the click lambda presumably takes the same type it took with "Label1". I still need to check that the click helper's parameter type fits the constants without a conversion. Each counted name string ("day.window", "upcoming.window") stays as it is, so reports remain comparable across runs.

The checks that protect the numbers stay unchanged. The window must be exposed, the grid must be found, each click must install rows, and viewMode must become Day after Oggi and Upcoming after Prossimi. Those checks will catch a wrong constant, because findChild would return null or a click would do nothing. There is no separate test to add. A run that reaches every report line without calling fail is enough to show the benchmark is wired correctly.